The trace summary (text, JSON and HTML report) shows the trace version and the header times but never the header's own text fields. Users who want to check what the file says about itself have to dump raw bytes. All three summaries should show that header text.

Today the HTML report's addFile writes the file name, the size and, when a header exists, the trace version followed by the header moments. The header's text is read but never surfaced. I want it captured once in TraceSummary as headerText, passed through printableName when the summary is built, so that all three renderers share one cleaned string and none of them touches raw bytes. In the HTML report I add a "header text" fact right after the trace version, and the text and JSON outputs gain matching entries.

The header text can hold runs of spaces, such as the padding in the writer's headers, and long unbroken tokens. So the facts table cells need to keep whitespace as it is and still wrap anywhere, not collapse the spaces or overflow the column. Tests should check the exact string, spaces included, for each version that the writer produces: in the JSON "trace.text" for sound files, and in the text summary's "header text:" line.